The likelihood test file has become heavy to read and maintain. Dashed banner comments split it into sections named after routines (Gprob, Relfrq, Hood/Setfrq/Genes/Genexp, Pctmax, the differential check on random data). These only add noise. At least one small hand-built test probably repeats what other tests already pin down. The test suites across the project are being trimmed to the cases that carry their own weight. This file should follow: keep every distinct behaviour covered, drop overlap and decoration, and change nothing in what the remaining tests assert.

The file is a gtest suite built around the LikelihoodTest fixture, which offers Setup, Copies, a freq_ matrix and Prob(). There are also free tests for Genexp, Pctmax and a randomized comparison of Hood and Genexp against a plain computation. Between these groups sit banner comments made of dashes and routine names. The test names and the comment above the Mixture struct already say what each block exercises, so the banners add nothing and drift out of date as tests move. I am dropping all of them.

The one test I am cutting is CharactersMultiplyAndMissingOnesCostNothing. It sets up three characters, gives the first a heterozygous pair with frequencies 0.6 and 0.4, puts one copy in the third type of the second character, and leaves the third with no copies. It then expects (2·0.6·0.4)·0.2. GprobOfOneCharacterByItsKind is a table over ntypes and ploidy and already covers each per-character factor. The product across characters, and the skipping of a character with no copies, are probably exercised by the randomized differential test, which compares Hood with a direct computation. I still need to confirm that those random genotypes include missing characters. If they do not, the missing-costs-nothing rule loses its only explicit check, and I would keep a single assertion for it rather than the whole test.

I chose to delete rather than merge it into the Gprob table. That table is about one character's probability by kind, and a multi-character row would not fit its shape. The sibling suites are being handled the same way. Terse-form comparisons are going from the Pparse and Oparse tests, the Glogic word test is going, and the frame settings tests are being folded into one. So this file should not grow new rows while the others shrink.

Nothing outside this file depends on these comments or on the removed test. The fixture helpers Setup, Copies and Prob stay, because the remaining tests still use them. The point to check after the edit is that every remaining test still builds and passes unchanged. That includes the Gprob table, PlainModelDividesByTheStoredTotal, the draw-switch gamma check, the Genexp finite-score case, the two-group Pctmax case and the differential test.